The offline failure counter keeps two private pieces of logic of its own. One reads an integer option, falling back to the option's default when the record was filled without the defaults step. The other rewrites a locked counter file in place and flushes it. A push rate limit is coming, with its own options (push_limit, push_limit_window_secs) and probably its own counter file, and it needs exactly the same behaviour. These pieces should be shared so both features read settings and update counter files the same way. The offline lockout behaviour must not change.

Today `setting` takes a pointer-to-member and the option key. It returns the field if it is at least 1; otherwise it returns the option's `initial`, or 1 when the key is unknown. `rewrite` does a `pwrite` at offset 0, skipped for an empty text, then `ftruncate` to the length and `fsync`. If any step fails, it logs "Failed to write offline failure count file". Neither piece depends on offline codes. The push limit options would need the same defaulting and the same in-place write, so copying them would mean two near-identical copies of each helper.

The code suggests keeping the pointer-to-member signature. I would rather let the options table drive it. An `int_setting(params, key)` next to `find_option` can look up the row's field and its `minimum`. The "too small" threshold then comes from the option's own definition instead of a hard-coded 1, and callers cannot pair the wrong field with a key. One edge changes. An unknown key, or a non-integer one, now yields 0 instead of 1. For `offline_codes_max_failures`, 0 would mean "always locked out". So the two keys used here must match integer rows exactly, and a test should catch a typo. The write moves into the file utilities as `rewrite_in_place`, unchanged in substance. Logging stays in `rewrite` so the message still names the failures file.

Tests should check three things. Zero and negative values for `offline_codes_max_failures`, `offline_codes_lockout_secs` and the new push options fall back to their defaults. A value at or above the minimum passes through. The lockout window and the failure threshold give the same results as before. The offline options probably already have minimum 1, but I still need to check that in the table.